Storeys and directions are passed around as plain ints. Each site that indexes per-storey or per-direction data subtracts one and casts to size_t, for example windArea[storey-1][d-1]. It is easy to pass a storey where a direction belongs, or to forget the offset. The wind-area code, like the other wall checks, should take a real direction and index that data without any hand-written off-by-one arithmetic.

Today SpanAcross, Estimate and WindAreaOf all take the direction as an int d, where 1 means X and 2 means Y. WindAreaOf reads the entered 見付面積 as profile.windArea[static_cast<size_t>(storey - 1)][static_cast<size_t>(d - 1)]. Nothing stops a caller from swapping storey and d, and the minus-one convention has to be repeated at every site. The rest of the wall code is being moved to a Dir type with kDirs and PerDir containers, and to an Nth helper for 1-based storey access. So here I change the three signatures to take Dir d and index windArea[storey][d] directly. That works only if windArea's type now has an accessor that takes a 1-based storey and a Dir. The profile field accessor already writes windArea[k / 2 + 1][...X or Y], so this fits.

I keep storey as an int, because storeys are ordinary 1-based counts. Every caller of WindAreaOf needs to pass a Dir, and plan.Across has to accept a Dir; I still need to check both. A test should confirm that an entered value for storey 2 in the Y direction comes back from WindAreaOf(…, 2, Dir::Y) and not from any neighbouring slot. It should also confirm that an estimated area is unchanged for both directions.